While the receipt tab is extracting a receipt from the chapter text, the user has no way to give up on the model's answer. They can only wait, because the extract button is disabled and reads "正在抽…". They need a visible way to stop waiting that puts the tab back at once and ignores the late reply.

ReceiptTab::stop() already does the job. It clears runToken_, so a late answer is dropped, and it re-enables extract_ and restores its label. The only thing that calls it is code, though, and the existing test reaches it by calling rig.tab->stop() directly. I'll add a "停下" button with object name "rtStop" next to extract_ in build(). It starts hidden, extract() shows it, and stop() hides it again. Because stop() hides it, the button goes away on every path that runs through stop(). Any other path that ends a run, such as the answer arriving or the tab being re-opened, still needs a check that it hides the button too.

In the test, stopping should go through the real button with a mouse click rather than the method call. The test should pin down three things: extracting() turns false, the stop button is no longer found, and extract_ is enabled again with its original text. After the next click it should confirm that extracting() is true before the re-open case runs.